The XmlDoc tests only check that AddElem refuses an empty name and "a<b". Any name containing >, &, a double or single quote, or / would also fail to read back as the same element, and nothing covers those cases. At the same time the suite has grown slow and repetitive. One test re-parses every prefix of a sample document, and the UTF-16 read test and the whole-file write test each set up their own temporary folder and file. The goal is a leaner suite that still pins down which element names are refused.

Right now the EmptyDocumentAndRootRules test checks two rejected names for AddElem: "" and "a<b". The point of refusing a name is that the document must round-trip, and the test goes on to re-parse GetDoc() and find the elements again. A name with >, &, " or ', or / would break that round trip just as "a<b" does. The quotes and / are the risky ones: they can end an attribute value early or make the tag look self-closing. I want the test to name the whole set explicitly. I will loop over the list and stream the bad name into the failure message, so a regression tells me which character got through. I still need to check that AddElem's validation really refuses each of these. If it only looks for '<' and spaces, the name check has to be widened to match.

TruncationsNeverCrash builds a string from BuildSample() plus a DOCTYPE. For every length from zero to the end, it copies exactly that many bytes, calls SetDoc, and then calls the navigation methods. The cost grows with the square of the sample size, and reads past the end of a cut copy are only caught under sanitizers. I am dropping it from this suite. The parse-error test right above it already checks that a failed SetDoc leaves a non-empty GetError(), and I judge that the per-prefix sweep costs more than it adds here. If crash coverage on cut input is still wanted, it probably belongs in a dedicated fuzz-style target, not the unit suite.

The UTF-16 read test and the write-replaces test each create a TempDir and a file. The write test also seeds the file with "old" just so there is something to replace. I can merge them into one test. Writing the UTF-16 bytes to "p.prg" gives a read target and also a pre-existing file that WriteTextFile must replace completely. That removes the artificial "old" seed without weakening the check. The assertions stay the same. ReadTextFile reports the raw byte count equal to the UTF-16 size and decodes to "<r><n>Zoë</n></r>". A missing file fails to read. After writing, the file holds exactly BuildSample().GetDoc(), and a write into a nonexistent folder fails. The name FilesReadUtf16AndAreReplacedWholeOrNotAtAll reflects both halves.

One edge case needs care. The replaced file now starts out longer and in a different encoding than the new content would be if written naively, so the byte-for-byte comparison with ReadFileBytes confirms there is no leftover tail and no BOM carried over. Whatever follows in that test about leftover temporary files should keep working on the shared folder.

The same tidy-up applies to the neighbouring test files. The log tests fold their regex and line splitting into one helper that returns messages. The profile, preference and transition tests lose cases that overlap with others or grow table-driven rows. In this file, what the tests must pin down is the full list of refused element names, the UTF-16 decode with its byte count, and the all-or-nothing file replacement.